The command identifiers under ui::cmd mix two different things. There are real validator requests such as STATISTICS_REQUEST and RESET, and there are local control IDs such as NEXT_EVENTS, CLEAR_STATS and the colour buttons. Tests, the fuzzer and the bench all reach them through one nested name. The wanted outcome is that validator commands are named in one place and on-screen control IDs in another, so each name says which kind it is. All callers then have to compile against those names.

This test builds a table of request kinds, one row per diagnostic request. Each row pairs a command ID (ui::cmd::STATISTICS_REQUEST, SENSORS_REQUEST, OPTICS_REQUEST, VIDEO_REQUEST, DEVICE_ID_REQUEST) with its RequestKind, the expected wire bytes, a label and an answer size. Over two rounds it checks that each request is sent once and answered once. The split moves the validator commands to a shorter cmd namespace, and ui::cmd probably stops existing. So this table has to name cmd::... instead, or the file will not build.

The bytes, labels, sizes and rounds stay exactly as they are. The test's meaning must not move, so only the qualifier changes. I could add a using-declaration or alias back to ui::cmd, but that would keep the old mixed name alive and defeat the split. Elsewhere, button-style IDs like NEXT_EVENTS, CLEAR_STATS and the old COLOUR_RED go to ids:: (the last one becomes OPTICS_RED), and areas::data becomes areas::DATA. None of those appear in this table. I still need to check that the unqualified cmd resolves here, presumably through an existing using or namespace scope. The same rename has to land in the other simulator tests, the fuzzer's COMMANDS list and the bench. The existing assertions are enough to show behaviour is unchanged.